The host services interface still carries an idle callback, which the effect forwards to the host on request. Nothing needs that round trip any more, so it should go. The effect–host contract gets smaller, and tests stop pinning behaviour nobody relies on.

Right now the test double RecordingHost overrides idle() and records it as "idle". The test ChangesTheEffectMakesReachTheHostWithTheirOrigin calls effect.hostIdle() after a learn command. It then expects the host to have seen "begin", "changed", "end", "idle". Once idle() leaves zk::HostServices, the override would no longer compile, and the hostIdle() call probably has nothing to forward to. Both have to go together. I would rather remove the hook than leave it as an empty no-op, because a method that does nothing invites callers to think it matters.

What the test really pins down is unchanged. A command edit (zk::CommandLearn with learnController) adds no gesture and no change notification. The panel's pan edit still arrives as begin, changed, end. The changed call carries paramPan3, value 1.0f and ChangeOrigin::panel. The expected sequence simply ends at "end". I still need to search the rest of the project, including real host adapters, for any leftover overrides of idle or calls to hostIdle.